Computing a Theo1 series over a long record cannot be interrupted. A single long-factor point can run for a long time, and a caller that wants to give up has to wait until it finishes. I want the caller to be able to ask the series to stop at any moment. It should end soon after the request, even partway through a point. Every point it has already handed out must match what an uninterrupted run gives, and a stop asked for before the first point should yield no points at all.

Records containing NaN, infinities or huge values must still give no value rather than a wrong one.

Today `MeasurePoints::Next` computes each point to the end before returning. For Theo1 at `m >= kTheo1FastFrom`, `Theo1SumOf` tries `Theo1FastSums` with block factors 2 and then 1, and falls back to `Theo1DirectSum` when neither is trusted. Inside, `Theo1Sum` hands chunk-and-delta-group tasks to worker threads through an atomic counter. The FFT triangle code walks level after level of triangles. None of these loops can be told to quit, so a caller's only choice is to wait out the current point.

Checking a flag only between points in `Next` is not enough, because the slow part is inside one point. I will pass a `const std::atomic<bool>*` all the way down, with null meaning "never stop". `Theo1Sum` checks it at the top of each task. The triangle routine checks it before each level. `Theo1FastSums` takes it as a defaulted last parameter, so existing callers and the thread-count test keep working, and it documents that a stopped result is meaningless. `Theo1SumOf` checks the flag after each fast attempt and after the direct sum, and returns NaN when stopped, so a partial sum is never mistaken for a trusted one. `Theo1DirectSum` and `Theo1Deviation` pass null and behave as before. `Next` checks the flag first, sets `done_` and returns false, so a stopped series stays finished. I still need to make sure `Next` does not emit a point whose sum came back after a stop. It should discard that point rather than report NaN.

While I am in `Theo1SumOf`, I am also adding block factor 4 as the first attempt, ahead of 2 and 1. The existing agreement test loops over block factors {1, 2}, so it has to cover 4 as well, against both the double and the long double direct sums.

Stopping mid-run means long FFT workspaces can stay cached between levels, so I will have the triangle cache drop buffers for long transforms as levels shrink and at the end. I am also raising the direct-pair threshold default in `TriangleLagSums` to 32.

For non-finite or huge samples (NaN, infinity, 1e200), the fast sums should report themselves untrusted. That pushes the work to the direct sum, whose result is not finite. `Theo1Deviation` is expected to return 0.0 for such a record, as it does at short factors. That behaviour presumably comes from `Deviation`, but I should confirm it. A test should pin this at m of 640 and 1280 on a 5000-sample record with one bad sample.

The stop test should use a record long enough that the last points clearly take longer than a short delay, such as 300000 white FM samples. Setting the flag before the first call must give no point. A second thread then sets the flag after about 20 ms while the main loop drains `Next`. The test should check three things: at least two fewer points than the full doubling series from m = 10, `Next` stays false afterwards, and every point received equals the same index from `AllMeasurePoints` exactly, so no partial sum ever leaks out as a value.